Several entries in the table of named window builders in this `main` do not match what the project's formatter produces. Some run past the column limit, and one constructor call is wrapped in a different style from its neighbours. Running the formatter over the tree leaves a diff here and in other files, which shows up as noise in unrelated changes and makes any format check fail. I want this file, along with the rest of the tree, brought in line with the formatter's output. Nothing may change in behaviour: every dialog must be built, opened and filled exactly as it is today.

The file builds a table that maps names such as "auto_cal", "update_fw" and "mem_wr" to lambdas. Each lambda takes a `Surroundings&`, constructs a dialog and sometimes drives a few controls on it. Every one of these is valid code. Some entries are simply laid out by hand instead of the way the formatter would lay them out. The "auto_cal" entry sits on one long line. The `CUpdateFwWnd` construction inside "update_fw" is also too long. The `CForceUpdateWnd` call puts both path literals on one line. The `EqFitWindow` call breaks right after its opening parenthesis, while the formatter's choice here is to keep `nullptr` on the first line and align the remaining arguments under it. The likely cause is that these lines were written or edited without the formatter being run afterwards, or that its configuration or version has moved on since.

I'll fix this by running the formatter rather than rewrapping lines by hand. That way the output is exactly what a later format check expects, and it stays stable. Hand-wrapping would only risk a second round of churn. The same run touches other files, such as the window-row list, the dialog test table, the image-name table, the auto-save panel and the `CMainWnd` constructor. Those should all land together, so the tree is clean in one step. Restructuring these lambdas, for example by pulling the shared `UpgradeContext` construction into a helper as another file already does with `upgrade_context`, might look tempting. It would turn a formatting change into a code change, so I'll leave it alone.

The edge cases are about preserving tokens. String literals like the firmware paths must not be split or altered. Argument order to each constructor must stay the same, including the channel index and the result of `MakeSyntheticMeasurement`. The order of calls such as `open()` and `set_path()` must also stay the same. Only whitespace and line breaks should differ.

For verification, the project should build with no warnings beyond those it has today. A second run of the formatter should produce no diff. Any output the table drives, probably rendered dialog images, should come out identical to what it produced before.